The printed report does not show a project's modification log. A reviewer of the raw data cannot tell which readings were corrected after the log began, what they were before, or which readings were typed, imported or read from a file rather than sent by the instrument. The report should make every correction and every reading's origin visible on paper.

Today PrintedReport's pages are only the front sheets and the raw-data pages, and pageCount adds those two up. The record-replay code can already say which readings changed since the log's beginning, but only as a bool per reading. That loses the original value and the change that made the reading what it is now, and the printout needs both. So I'd generalise the backward walk there to report the change index and build a map keyed by member and reading from it, rather than add a second parallel walk that could drift out of step with correctedReadings.

The report struct then needs several things. It needs the 修改记录 pages as lists of log-entry indexes, the first entry's number, that correction map, and a flag for whether to print a legend. Those pages come after the raw data, so pageCount must include them, or footers and page numbering will be wrong. The header needs map and the replay header. When the log has no entries after its beginning, there should be no log pages and the page count should be unchanged. A test should pin down that a reading changed twice shows the value from when the log began, not the intermediate one, and the number of the newest change. It should also check that readings added or removed by later changes are not mis-attributed.